The screenshot tool renders each window into a PNG for the user guide, but it no longer covers everything users can now see. The new history generator dialog has no picture. Nothing shows the read-out that appears when the pointer rests near a point of a plotted loop. The guide documents both features, so both need images, and the tool should produce them in the same run as the others. It should report a failure when a picture cannot be made. The header comment should list what the tool writes.

Today the tool starts with the main window, imports a history and plots loops. It then saves, in order, the main window, the animation window, the material manager, the Steel01 and ElasticPPMaterial definition dialogs, and the About box. Each one goes through `save`, which processes events, grabs the widget and prints "wrote" or "FAILED" with the path. The overall result is folded into `ok`. The history generator and the loop read-out tooltip are missing from this list, and the header comment lists only the older windows.

The generator is the easy one. `HistoryGeneratorDialog` takes a starting folder and a parent. I construct it with `window.dlgOpen1.initialFolder`, the same folder the import dialog starts in, and pass it to `save` as "history-generator", between the definition dialogs and the About box. This adds one include.

The read-out is harder. A tooltip is a separate top-level window, so grabbing `grp2`, the loop chart's group, never captures it. Faking a mouse hover would also be fragile offscreen. Instead I call `window.loopReadoutText` directly, show the text with `QToolTip::showText` at the matching global position, and process events. Then I search `QApplication::topLevelWidgets()` for a visible widget that inherits "QTipLabel" and grab it. I paint that grab onto the group's picture at its on-screen position by mapping through global coordinates. I also draw a small black ring around the chosen data point so the reader can see which point the tip describes. I considered rendering my own tooltip-styled label, but that would drift from the real styling. Finding the actual tip label keeps the picture honest. The cost is a dependency on Qt's internal class name, so I report failure loudly if the label is not found.

For the point, I take the first plottable of `cht1` as a `LoopCurve` at step `pointCount()/3`, about a third of the way round the first loop. I convert its strain and stress to pixels through the chart axes and place the cursor two pixels off in each direction. That keeps it well inside `LoopLabChart::readoutRadius`, so the nearest-point lookup should return this point. `loopReadoutText` is not const, probably because it touches chart state, so I call it on the mutable window.

Edge cases. If the cast fails or the curve has no points, I print "FAILED … (no loop)" and return false instead of dividing the plot into nothing. If the text comes back empty or no tip label appears, `ok` is false, nothing is painted, and the save is skipped. Once the tooltip is shown, I hide it before returning, so it cannot leak into later grabs such as the animation window. The file name is fixed as "loop-readout.png". The call goes straight after the main-window shot, while the loops are still plotted and the layout is unchanged. The tool needs includes for the chart header, `QToolTip`, `QPainter` and `QGroupBox`.

For checks, a run with a valid history file should print "wrote" for both new files and the process should exit successfully. The read-out picture should show the ring at the point and the tip beside it with material, step, strain and stress. If the tip text is empty, which would happen if the readout radius or the pixel offset changed, the run should fail instead of saving a picture with no tip.